The routines that reset input settings repeat the same block for every calculation type: the low and high ends of a sweep, its point count and its scale, and for most types also an integration level, a cover value and a field direction of (0, 0, 1). Susceptibility, tensor, magnetisation, MCE, heat capacity, EPR and Zeeman each spell this out by hand. That makes the defaults hard to compare and easy to get wrong when one is edited. I want each type's start values stated compactly in one line or two, with no change to any default value.

Today set_property_defaults assigns every sweep field one by one. For susceptibility it sets sus_low_temp to 1.8, sus_high_temp to 300.0, sus_numt to 250 and sus_sweep_scale to "lin". It then sets sus_intlevel to -1, sus_intcover to 2 and sus_field_vec to (0, 0, 1). Tensor, magnetisation, MCE and heat capacity repeat the same shape with their own numbers, and heat uses a "log" scale. The EPR/Zeeman defaults routine in the other file does the same for epr_ and zee_. Only the numbers differ, and the three-component field vector is written as the same (0, 0, 1) every time.

The cause is simply that no shared helper exists for these two recurring groups. The header already declares read_sweep_line, which takes exactly the low, high, points and scale quartet by reference. So the natural unit is a sweep-defaults function with that same parameter order plus the start values. A second function takes level, cover and vec[3] plus the start level and cover, and always writes (0, 0, 1), because every caller uses that direction. I prefer two small functions to one big struct or macro. The globals are separate variables, not members of a common type, and reference parameters fit them without reshaping any state. Tensor has a sweep but no orientation, so splitting the two helpers lets it use only the sweep one.

I need to carry every value over exactly. Sus orientation is -1/2, magnetisation, MCE and heat are 3/2, EPR is 6/2 and Zeeman is -2/3. Sweep ranges are 1.8–300 with 250 points for sus, 0.01–300 with 250 for tensor, and 0–7 with 10 for magnetisation. MCE is 1.8–50 with 250, heat is 0.5–20 with 250 on "log", EPR is 0–1.6 with 250, and Zeeman is 0–7 with 250. Order matters in the argument list: for magnetisation, EPR and Zeeman the sweep is over field, so mag_numb, not mag_numt, is the point count. The scale is passed as const char* and assigned to a std::string, which behaves as before. The surrounding assignments stay where they are, such as sus_numb = 0, the deallocate calls, mce_mass and heat_lattice.

The declarations go into the shared header next to read_sweep_line, so the EPR file can call them too. Both helpers are defined in this file's defaults section. While in the parameter-reading file, I can also fold the repeated read-then-range-check pattern for fitvigour, fittolerance, fititer and fitlimit into one checked template. That keeps the same messages and only assigns the setting when the value passes.

A test should call set_property_defaults and set_epr_zeeman_defaults after scribbling over the globals. It should then assert every sweep bound, point count, scale string, level, cover and field-vector component against the values listed above. It should also check that the sus and tensor field lists come back empty with zero counts. For the fit parameters, out-of-range input should still report the same message and leave the old value untouched.